The server browser's player and rule lists show names and values wrong whenever they contain anything beyond plain ASCII. Servers send raw bytes. A player name in UTF-8 turns into garbage, and Windows-1252 text is read through whatever code page the machine happens to use. The lists, their column titles and the custom-drawn player name cell should all show every text decoded by the panel's one rule: well-formed UTF-8 is UTF-8, anything else is Windows-1252. Sorting should keep comparing the server's original bytes, so the order does not change and does not depend on the locale.

At present every list call in this file is ANSI. Column titles go in through LVM_INSERTCOLUMNA and are measured with LVM_GETSTRINGWIDTHA. Cell texts are also read back from the control: readCell sends LVM_GETITEMTEXTA, and two places depend on it. takeSnapshot uses it to freeze the sort column's cells before LVM_SORTITEMS. drawPlayerNameCell uses it to fetch the name it hands to the game's drawPlayerCell. The control therefore acts both as the display and as a cache of the panel's bytes, and either job only works if the system code page happens to match what the server sent.

The decoding rule now lives with the text helpers: textCoding, readCharacter, and a conversion to UTF-16. The insert side of the lists moves to wide messages built from those decoded texts. Once the control holds UTF-16, reading it back with the A messages would return a code-page re-encoding of the decoded characters. That is lossy, and it no longer matches the bytes the parsers kept. Converting back to UTF-8 would not help either, because a Windows-1252 name would come back as different bytes. So I stop treating the control as a store. Each row's lParam is already its index in the PanelRows data; UI_shownRowAt checks it against rows->count. Both the snapshot and the draw path can look the cell up by that key with panelRowCell. readCell then has no callers and goes away.

For sorting, takeSnapshot takes the PanelRows. It gets each row's key with LVM_GETITEMW and copies the cell's bytes with copyText into a buffer of textSize bytes, the same limit as before. The comparisons still see bytes, so colour codes and the games' compareCells rules keep working on ASCII exactly as they do now. sortList, sortPlayers and sortRules just pass &instance->players or &instance->rules along. I rename the local count to listRows so it does not collide with the new parameter.

For drawing, I query LVIF_PARAM with lParam preset to -1. If the query fails, the key is then out of range rather than stale. I still need to confirm that panelRowCell answers "" and not NULL for a bad key, because drawPlayerCell and copyText both expect a string. The game's drawer now receives the panel bytes and decodes them itself, which fits drawKingpinName and drawCharacter now walking characters by the rule. Column titles go through a wide buffer of DRAW_TEXT_SIZE units, with a NULL title treated as "". The letter width used for padding is measured on L"A" with LVM_GETSTRINGWIDTHW, so the widths come from the same wide measurement as the text.

Some things outside this file follow. Every insert and set-text call has to go wide, or the control ends up with mixed texts. Any harness that fakes the lists has to keep row keys as indices into a byte store, so that sorting and drawing find the same cells there. A test helper that reads list text should read it wide and convert it to UTF-8 for comparison. Truncation is one edge case: copyText may cut a multibyte sequence at textSize, but the comparison only sees bytes, so it does no harm there.

Tests should pin down several things. A UTF-8 player name and a Windows-1252 name each show as their proper characters in the list. The five undefined Windows-1252 bytes show as U+FFFD. Sorting by a column with non-ASCII cells gives the same order as a plain byte comparison of the panel data. The custom-drawn name receives exactly the panel's bytes for that row, including after a sort has reordered the rows. A row whose key lookup fails draws as empty text.